Our GTK signal handlers are static functions that take an untyped `gpointer` and cast it back to the owning object by hand. Nothing checks that the handler's signature matches the signal or that the right object was passed, so a mistake only shows up at run time. In the key hand-back, as elsewhere, I want handlers written as ordinary member functions, connected with compile-time checking. Event timing, handler order and connection lifetime must stay exactly as they are.

Right now `KeyHandBack` connects `onKeyPressBefore` and `onKeyPressAfter` to "key-press-event" with `G_CALLBACK` and `this` as user data. The second one uses `G_CONNECT_AFTER`. Each is a static function that does `static_cast<KeyHandBack*>(data)` and then goes through `self->`. The `G_CALLBACK` cast erases the signature, so a wrong argument list or a wrong data pointer compiles fine. I am moving the whole GTK layer onto `SignalConnection::to<&Class::method>`, which drops the emitting instance, and `SignalConnection::withInstance<&Class::method>`, which keeps it. The member pointer fixes both the type and the receiver. The before-handler only needs the event, so it uses `to`. The after-handler passes the widget to `gtk_widget_event` to re-dispatch the press, so it needs `withInstance`. That keeps the widget argument without holding a separate pointer to the view. I could instead keep the static functions behind a generic `self` cast, but that keeps the unchecked cast in every file and fixes nothing.

Both connections still go into `connections_`, which disconnects them, so `this` still outlives the handlers. The header has to declare the two handlers as non-static members with the new signatures; that still needs a look. `G_CONNECT_AFTER` must reach the after-handler, and the before-handler must stay on the default phase. A test should check that a press seen once and newest is re-dispatched and returns TRUE, and that a press seen more than once is not.